Recording a flight checks, before anything is written, that every aircraft, member and code the entry names actually exists. Today this costs a separate database query for each one: pilot, second pilot, aircraft, flight type, both flight kinds, task, launch type, tow aircraft and pilot, and each payer. On a PostgreSQL club database reached over the network, every one of those is a round trip, so saving a flight is slow. The checks should take one round trip. The refusal must stay the same: the first missing row, in the order the entry names them, with the same message.

Right now `write_glider_flight` and `write_motor_flight` call `require_crew_rows`, and the glider path also calls `require_code` for the launch type and `require_tow_rows`. Each of those goes through `require_member`, `require_aircraft` or `require_code`. These reuse the display lookups (`get_member_display_name_by_id`, `get_aircraft_registration_by_id`, `get_code_text_by_id`), so every check is its own statement. They also fetch text that the check then throws away. The first failure calls `refuse_missing` with "%1 číslo %2 sa v databáze nenachádza.", and the order of the calls decides which failure gets reported.

I don't want to make each lookup cheaper. The cost is the number of round trips, not the work each one does. So I'll collect the checks first and run them together. The lookups module gets a small builder, `RowChecks`. It turns each check into an `EXISTS (SELECT 1 FROM … WHERE … = ?)` column of a single SELECT and returns the index of the first column that comes back zero. The code-table case uses the table definition's name and id column, so it follows the same definitions the lookups already use. If no row comes back at all, `firstMissing` reports index 0. If nothing was queued, it runs no statement and returns -1.

That builder knows nothing about field labels, so this file needs a thin wrapper of its own, `NamedRows`. For each check it records the label and the number next to the check, in the same order. `require` then builds the same message from the entry at the missing index. The `require_*` helpers keep their shape but queue into the wrapper instead of querying. Each writer builds one wrapper, fills it and calls `require` once, before `nextNumber` and before anything is locked or written. The order things are queued in stays the same as the old call order. That matters: the message must still name the first missing row as the entry lists them, for example the aircraft before the pilot and the task before the payers.

Some behaviour has to carry over. A null code id is skipped, as before, so it adds no column and no label. The second pilot is checked only when `secondNumber` is set. Payers charged to their account are still left out, because `change_member_balance` reports those. Code ids are passed as `toLongLong()`, while the label keeps the original QVariant so the number prints the way it did.

While I'm here, `advance_engine_hours` is the last raw `QSqlQuery` user in this file. It can use `db.scalar` under the same `forUpdate()` lock, with an invalid result meaning the aircraft row is gone. Once that's done, the `<QSqlQuery>` include can go. The balance code is moving to this same pattern. One thing needs a look: whether `scalar` returns a valid null QVariant for a row whose `motohodiny` is NULL. The old code treated that case as an empty string and carried on.

Tests should pin several things. A flight naming two missing rows must be refused with the label and number of the one named first. A fully valid glider flight with a tow must be accepted. Null codes must not cause a refusal. A missing tow pilot must be reported with the tow pilot's label. Engine hours must still advance, and they must be left alone when the aircraft doesn't exist. All of this should run against both SQLite and PostgreSQL, because the combined SELECT without a FROM clause has to work on both.